When the adapter has already closed and the user presses the Dump key, the tool still writes a dump record to the log. It also leaves behind the empty image it created at start-up. But nothing was sent and nothing came back, so there was no dump. Such a non-dump should leave no log record and no empty image file. The messages the user sees should stay as they are today.

Today `dump_command` calls `sendCmd2USB(CMD_DUMP)` and ignores the result. It then waits for the reply and runs `waitForDumpData`, which always ends with `dumplog_end`, and that appends a record as "incomplete". So a Dump key pressed after the link is gone produces a log entry for a dump that never started. The output file made at start-up then stays behind, probably because the record counts as a dump. The send's result is enough to tell that the command never went out, but that alone is not enough to say the dump never began. Something might still arrive, so I also need to know that nothing was read.

I keep a static `dump_unsent` set when the send returns `XFER_FAILED`. In the read loop I track `heard`, which becomes true whenever any read delivers bytes, including the read that ends with `DATA_STOPPED`. Before `dumplog_end`, if the command was unsent and nothing was heard, I call a new `dumplog_never_began`. `dumplog_end` still prints its summary but skips the record. I reset `dump_unsent` every time so a later dump is not affected, and the log side clears its flag in `dumplog_begin`. Removing the unused image on exit probably needs a look elsewhere. The test should press Check and then Dump after a hang-up. It should check that the texts are unchanged, the exit status is 1, no `.log` exists, and the output file is gone.